The overlay on the graph is always drawn as a row of sticks, and its values are plotted on the same height scale as the lines. That works for a peak list, but a measured spectrum with many closely spaced points becomes a dense comb of sticks, and an overlay whose values are much larger or smaller than the lines' ends up flattened or off the top of the plot. A spectrum should be drawn as a continuous curve and a peak list as sticks. The user should be able to force either style, and by default the overlay should be scaled to fit the plot on its own, with an option to keep it on the lines' scale.

`DrawOverlay` currently finds the first point at or after `origin` with `lower_bound` and walks forward while the wavelength is at most `origin + range`. For each point it computes x as the truncated `m_size.width() * (wavelength - origin) / range` and passes the raw `point->value` to `DrawStick`. So there is one drawing style, and the overlay's value is treated as if it were a line intensity, with no scaling of its own. Dense spectra and overlays of a different magnitude both look wrong because of this.

Choosing which points are in the window, picking curve or sticks (automatic, curve or sticks, stored in `overlayStyle`), and working out the vertical scale (the overlay's own fitted scale, or the lines' scale when `overlayOnLineScale` is set) is logic that does not need a painter. I am moving it into a small `OverlayView` class. It takes the points, the origin, range, plot width, `PlotHeight()`, line width and `linearHeight`, and gives back x and y in pixels, so `GraphPainter` only renders. For a curve I build a `QPolygonF`, flip y against `m_size.height()`, and draw with a cosmetic pen of width 0. `DrawStick` probably still expects a height on the lines' scale, so I convert pixels back by multiplying by `linearHeight / max(PlotHeight(), 1)`. The max guards against a zero-height plot. I still need to check that the curve's baseline matches the one `DrawStick` uses.

The settings already persist the new options, and the menu and dialog still need controls for them. Tests on the view should cover: the automatic style choice; inclusive clipping at both ends of the window; an empty window; that the fitted scale keeps the tallest visible point inside the plot; and that the line-scale option reproduces the old heights.